The test helper that builds a quartered bitmap (top left red, top right green, bottom left blue, bottom right white) takes a bits-per-pixel argument and can also emit an 8-bit paletted file. Every caller passes 24 and nothing needs the paletted form. The extra parameter and the palette branch make the helper harder to read and leave untested-by-use code in shared test support. The helper should produce only 24-bit quartered bitmaps from a width and height, with the same pixels as before for 24-bit, and callers should no longer pass a bit depth.

Today QuarteredBitmap(width, height, bits) builds a four-entry palette when bits is 8 and writes one index byte per pixel. Otherwise it writes three BGR bytes per pixel. It pads each row to ((width*bits+31)/32)*4 bytes and passes the palette and a count of 4 or 0 to BitmapFile. The callers I know of are the session folder setup, the diagram-command test helper and the widget test. All of them pass 24, so the 8-bit branch is dead weight. The quarter lambda and the halfW and halfH locals exist mostly to serve both branches.

I am dropping the bits parameter rather than defaulting it to 24. A default would keep the palette code alive and still invite an 8-bit use that nothing exercises. For 24 bits the row size reduces to (width*3+3)/4*4, which equals the old formula at that depth, so rows are padded the same. The quarter choice works as before: rows are stored bottom up, so rows below height/2 are the bottom (blue or white) half, and columns at or beyond width/2 are the right half. BitmapFile gets 24, compression 0 and an empty palette, and I leave its trailing argument to its default. I still need to check that the default means no palette entries, as the old 0 did. Width and height are still assumed even, and the comment says so.

Every call site has to lose its third argument: SessionFolders' diagram, the Bitmap helper in the diagram tests and the widget's OpenWithDiagram. The existing tests that read these files, such as the diagram-loaded check and the drawn-pixel tests, should keep passing unchanged. That shows the 24-bit output stays the same.